Reading a daemon's replies over the TLS connection is slower than it should be. Frames are read in small chunks, and today every one of those reads goes to the TLS layer and once round the event loop, so a large reply costs many trips. Reads should instead be served from the plaintext the TLS layer has already handed over. Replies must still arrive whole and separate: one reply may span several TLS records, and two replies may share a record.

Today `TlsStream::read_some` passes each call straight to `reader_`, the `AsioByteStream` over the TLS socket. The frame reader asks for a payload in small pieces, so each piece becomes its own read of the TLS stream and its own pass through the event loop. Writes already avoid the matching cost: `pending_` gathers bytes until one record's worth, `kWriteBufferSize`, is reached or the frame flushes. I want the read side to do the same. It should read up to one record's plaintext into a fixed array, keep a span over what is still unread, and serve later calls from that span. Only when the span is empty should it go back to the TLS stream. The 16 KiB constant now serves both sides, so I rename it `kRecordSize` and update the class comment.

I could make the frame reader ask for bigger reads, but it works over any `ByteStream`. The cost is specific to TLS, so the fix belongs in `TlsStream`, next to the write gathering. For edge cases: an empty buffer must not start a read. A failed or EOF read returns zero, which leaves the span empty, so the call returns zero and the error passes through. Bytes left over after one frame must stay buffered for the next `receive_frame`, or the second reply would lose its start.

The test should pin down exactly that boundary behaviour. The daemon double sends two replies to one Status request. The first is a text of at least 100,000 bytes, so it spans several records. The second is "short", which probably lands in the same record as the end of the first. The test connects with `connect_to_daemon`, sends the frame, receives two frames, decodes each with `decode_response`, and expects exactly the long text and then "short". That needs the response header.